When a loop is typed at the interactive prompt and the loop compiler gives up on it, the lines it has already read after the loop head are lost. The loop should still run from its text, using every line the user typed.

Today loopcompil(int code) compiles the loop whose head line was just parsed and returns -1 when the loop has to run from its text. For a loop typed at the prompt, the compiler has probably already consumed body lines from the input by the time it bails out. The caller then has no way to get those lines back, so the fallback cannot rebuild the full loop text. My fix is to have loopcompil also take a std::string* that it fills with the lines it read after the head, each ending with a newline. The caller then collects the remaining lines and runs the loop from its text. Handing the read lines to the caller seems simpler than trying to push input back into the prompt reader.

The header needs <string> for this. Every caller of loopcompil has to pass a buffer and, on -1, prepend its contents. I still need to check whether macro and file contexts also fill it or leave it empty. A test should type a loop at the prompt that the compiler rejects partway, and check that the loop runs with every body line, including the ones read before it gave up.